A client that connects and then never finishes its TLS handshake keeps its server thread busy forever. The server-side handshake should give up when the client goes quiet for too long, so stalled or silent clients cannot hold threads. The time limit should still be generous enough for clients on slow links.

Today TlsAccept runs SSL_accept on a connected, blocking socket. Nothing bounds how long each read waits, so a peer that sends nothing blocks the session thread indefinitely. I want the caller to choose the limit, so TlsAccept takes a timeout in milliseconds ahead of the error buffer. Because SSL reads through a socket BIO, the cleanest lever is probably a receive time-out on the socket itself, applied for the duration of SSL_accept only. I will scope it with a small guard object that saves the existing SO_RCVTIMEO and restores it afterwards. A time-out the session already set should survive past the handshake. A stricter one is left alone. I only tighten when the old value is 0 (no limit) or longer than the requested limit.

The one caller in the session startup code passes a constant of 60 seconds. It needs `sys/socket.h` and `sys/time.h` for the socket option calls. If getsockopt fails, I change nothing and restore nothing. A test should pin down three things. A silent client ends the handshake with a failure. The earlier receive time-out is back in place after both success and failure. A time-out already shorter than the limit is kept as it is.